Every benchmark program repeats the same block that loads a packed skin into the skin manager under the name "Bench", activates it, and prints "the skin does not load" on failure. The copies can drift apart. All benchmarks should share one definition of how the skin gets applied.

Right now this benchmark's main creates a TsSkinManager, adds a TsStoredSkin to InternalSkins() named "Bench", loads the packed stream into its Data(), calls SetSkinName("Bench"), and checks SkinData->Active. If the skin is not active it prints an error to stderr and returns 1. The other benchmarks carry the same block word for word, and some also have their own local Now and Median helpers. I am moving the skin step into a shared bench header, next to the timing header this file already includes. The call returns a bool, so the caller keeps control of the exit code and of later settings such as turning off AllowAnimation.

The helper has to keep the same behaviour. It uses the same stored name, prints the same stderr message on failure, and leaves the manager with the skin active on success. The packed stream is filled before the call, the same as now. Each benchmark adds the include and one line, and those with local Now and Median helpers also drop them for bench::NowMs and bench::Median. A useful check is that a bad skin file still makes main return 1 with that message, and that a good file still runs the timing loop with the skin on.